The cubic root analysis misjudges clusters of roots. Whether two or three roots count as one multiple root depends on whether their separation beats δ/|p'| measured at each root, which is unreliable inside a cluster. Real roots from the trigonometric form are never refined, so a double root can come back 3E-9 apart when it should be 6E-11. A complex pair close to a real root can be called a triple root or kept as a pair for the wrong reasons. The verdicts and error bounds should follow how far rounding of the coefficients can actually move the roots.

Today `AnalyseCubic` bounds how far the rounding δ of the coefficients moves a root with `moved`, which is δ/|p'(z)| plus the last place of z. It calls two roots one when their distance is within the sum of those bounds, and a triple root when at least two of the three pairs qualify. Only the complex pair from Cardano's form gets Newton polishing, for at most 4 steps. Real roots from `SolveCubic` are used as they come. The double-root branch then looks for a root of p' through `SolveQuadratic`, computes its own square-root or cube-root spread, and can still fall back to `triple()` if the other root lands near.

The cause is that δ/|p'| is only the right reach at a simple root. Inside a cluster of m roots, p' is roughly |p⁽ᵐ⁾/m!|·s^(m-1), so the bound swings wildly with the computed spread s, which itself carries the rounding of the trigonometric or Cardano steps. Unpolished real roots make s larger than it should be, so the verdicts rest on noise. Counting pairwise closeness for a triple is also fragile when the three roots are unevenly spread.

I want one reach function that is right everywhere. Around a point x, p grows by about |p'|y + |p''/2|y² + |a|y³, so the rounding moves the roots by the smallest y where that growth reaches δ. I bound that by the least of δ/|p'|, √(δ/|p''/2|) and ∛(δ/|a|), where |p''/2| is |3ax+b|, and add the last place of x. This gives (δ/|p⁽ᵐ⁾/m!|)^(1/m) near an m-fold cluster without any case split. It also makes the separate curvature computation in the double branch and the `SolveQuadratic` lookup unnecessary. The double root goes at the pair's mean, with error max(reach(mean), half the distance).

Before any test, every root is polished by a shared `polished` lambda. Each Newton step is kept only while |p| drops, and the cap rises to 100 because a cluster slows convergence to linear. For the triple test I take the largest distance of the roots from t = -b/3a, the mean, and compare it with a small factor times reach(t). For the complex pair, I judge the cluster about its real part: the pair is a double when its imaginary part is within that factor of reach(real part). Real pairs still use the distance against the summed reaches. The factor 2.25 is chosen so that a pair 1E-5 from a real root at 1 counts as triple and one 3.2E-5 away stays a pair; past it the imaginary part is about ten times its error. The index logic for which pair is double has to handle c02 as well, and the per-root errors for the all-simple case now come from reach.

Edge cases: reach(x) must survive p' = 0 and p'' = 0, so each term joins the minimum only when its denominator is positive, and the cube-root term always bounds it. Pair checks between the real root and a complex root are skipped when r.real is not 3. The triple error keeps the floor ∛(δ/|a|) at t. I am dropping the fallback from a double to a triple when the other root lands close, since the triple test on spread about t should already catch that.

Tests should pin the boundary cases: a real root at 1 with a pair 1E-5 away reported as triple, and 3.2E-5 away as a real root plus a complex pair. A double root should come out with spread near 6E-11, not 3E-9. The pair beside 1000 should have imaginary part 0.001 within its error. Exact triple and double roots should report multiplicities 3 and 2 with errors covering the true roots.